The backend and the loopback test device each work out, in their own way, how many bytes a packed short MIDI message has. Tests can therefore pass against a rule the real backend does not use. Both should share one definition. The loopback should also ignore a short message that has no status byte, as a device would.

Today the backend has a file-local ShortMessageLength, keyed on the status in the lowest byte. The loopback device has UnpackShortMessage, which counts data bytes from two tables. The tables give the same counts for real status bytes, but nothing keeps the two in step. For a value without the top bit set, the loopback still records bytes that no device would accept. I will move the function into the shared header as a constexpr inline, add <cstddef> there for size_t, and delete the backend's copy.

In the loopback, TRecordedMessage will keep the packed Short value, or the Long data with Short set to 0, and build the bytes through Bytes() using the shared length. Storing 0 as the long marker works only if ShortMessage drops anything without bit 0x80, so that check has to come first. RecordedBytes changes to call Bytes(). Tests should pin down one- and two-data-byte channel messages, 0xF1/0xF2/0xF3, single-byte real-time messages, and a status-less value recording nothing.